When an icon bar set is saved, the current set is tracked in a second place. The set writer's host keeps its own copy of the slot and file and announces changes by a signal. The window's real current set (giCurSet, the set buttons and the "MnuFile" status panel) is not updated directly. It can drift from what was just written.

After a save, the window's current set should become the saved slot and file. Its set button should carry the file and the panel should read "IconBar Set: " plus the path. The host should read the current set from the window and never hold a copy.

Today the host is built from a list of eight IconBar pointers held as QPointer. It reaches a bar through a bounds-checked bar() helper. It is a QObject only so that it can emit currentSetChanged. makeCurrentSet just stores m_currentSlot and m_currentFile and emits the signal, and currentSetFile returns that stored file. The header comment calls this a stopgap until the set strip exists. Everything that should react to a save has to listen to the signal, and the slot starting at 51 is a second source of truth beside giCurSet.

I want the host to be a thin view over a SetsWindow reference. Bar access becomes m_window.iconBar(i), guarded by a small isBar check for 0 to 7, which barName also uses. makeCurrentSet hands off to modFrmMain::makeCurrentSet on the window, so setting the slot, the button file and the panel all happen in one place. currentSetFile reads giCurSet, and when it is 51 (no set) it returns an empty string. Otherwise it returns the file on that slot's set button. The host also gets setButtonFile, bounded by kSetSlots, and unsetChanged, which calls modFrmMain::UnsetIconBarChanged. I still need to check that the SetWriterHost interface declares both as overrides. With no signal and no stored state, the QObject base, QPointer and Q_OBJECT can go, and the class can be final.

The tests drop the real IconBars and the QSignalSpy and use a FakeSetsWindow. After a save they should check that giCurSet is 4, that the window's files[4] holds the target, that the "MnuFile" panel shows "IconBar Set: " plus the path, and that currentSetFile matches. Because giCurSet is a global, a cleanup that resets the service globals keeps the tests from leaking into each other. The full-bars warning test fills the slot tables before building the host and still checks the bar names.